After a bar changes, resolving distance violations today walks every connection in the document. It also moves bars to fix violations that have nothing to do with the changed bar. For example, an unrelated B→D connection that was already violated gets "fixed" when only A moved. The changed bar's history group then holds moves the user never caused. Only the connections reached from the changed bar should be resolved. Violations elsewhere should stay as they are. Finding a bar's connections should also stay cheap as the plan grows.

Right now resolveDistanceViolations builds a local map from each bar to its connections on every call. It seeds `pending` with every connection in the list, reversed so the first one is checked first. It starts the handled set with the changed bar. Because every connection starts as pending, any violated connection anywhere in the plan gets resolved and recorded as part of this bar's change. Rebuilding the map each call also costs a full pass over the list. A self-connection lands twice under its bar, because both ends are pushed.

I want the document to keep a per-bar index, exposed as connectionsAt, that lists connections in the order they joined the list. It is built lazily on first use, because the loader fills `connections` directly. From then on addConnection and removeConnection keep it current. The tricky edge case is that barFrom or barTo can be reassigned while the connection is in the list. So I record the ends each connection was filed under, and removal erases it from those ends, not from the current ones. Empty buckets are dropped. A connection whose two ends are the same is filed once.

With that in place, `pending` starts from connectionsAt(bar). When a bar moves, its connections are pushed in reverse, so they pop in list order, like a scan would. The test should pin down four things. The index answers the loaded A→C connection. Re-filing and then removing B→D leaves nothing under B or D, and C keeps its single connection. Re-adding B→D with a large minimum distance makes it violated, yet a change of A moves only C and leaves D at 45020. A change of B does move D.